Filling a report-style list view with thousands of rows is very slow. That covers inserting rows one by one, setting their sub-item texts, fitting column widths to the contents, and looking rows up by exact text. Each step repaints or measures far more than it needs, so a large list takes long to fill and sort out before it can be used. Wanted: a list that stays responsive at that size. Screen output, fitted widths and find results must be exactly as they are today, and only the cost should go down.

Today every insertion calls invalidateWindow on the whole client, and so does every LVM_SETITEM or LVM_SETITEMTEXT of a sub-item. A list filled row by row therefore repaints all its visible rows again and again. paint makes this worse. It loops over rows from s.top until the view's bottom and draws every column of every row whatever the clip box. Fitting a column in fittedWidth calls getTextExtent once per row, and it reaches each row through s->items[row]. LVM_FINDITEM does the same per-index access in its loop. Since items is a tree with sizes per node, each index lookup probably walks from the root, so a full scan costs more than one in-order walk.

For insertion I compare the scroll bars from barsOf before and after the insert. Suppose the vertical bar was there and still is, the horizontal bar is unchanged, the view rectangle is the same, and rowTop of the new row lies at or below the view's bottom. Then nothing in view moved, and only the vertical thumb changed, so I invalidate only scrollBarRect for SB_VERT. In any other case, such as a bar appearing, the view narrowing, or a row inserted above or inside the view, the whole client is invalidated as before. When the window already has its whole client pending, two barsOf calls are wasted work. I skip them and invalidate everything, which changes nothing.

paint must honour that small region. If the clip box lies wholly inside the vertical bar's rectangle, I draw only the bars and return, because the bar covers its whole rectangle. Beyond that, I break out of the row loop once a row starts at or below the clip bottom, and I skip rows ending at or above the clip top. Columns stop once x reaches r.right. A column whose cell ends left of s.left has no visible text, so its drawTextIn is skipped. The selection background and the rest stay as they are, and pixels should be identical.

Sub-item text changes get invalidateRow. It repaints only the row's band within the view, clipped to the view's bottom. For a row above s.top or starting below the view, it does nothing. Changing a sub-item's text does not change row count or widths, so no bars move.

For measuring, I collect pointers to each row's column text in one forEach walk. I then hand them to a DC::getWidestText that measures them in one go. The text-extent side needs a fast path for printable ASCII that gives exactly what cairo's layout gives, with the same rounding. For finding, a plain LVFI_STRING search without LVFI_PARTIAL or LVFI_PARAM can compare each row's stored lower-cased key with lowerKey of the wanted text. That is probably the same case-insensitive match the loop already does, but it needs a check. I add a findFrom on the tree that descends once to the start index, keeping a stack of pending nodes, then visits in order. With LVFI_WRAP, a miss from `from` retries from zero, and that also covers from being past the end.

Tests should pin down the following. Inserting a row below the view leaves only the vertical bar invalid, and the painted image matches a full repaint. Inserting at the top, or adding the row that first shows the bar, still repaints everything. Setting an off-screen row's sub-item text invalidates nothing, and an on-screen one only its band. Finding an exact string works with and without wrap, from the last index, and case-insensitively. Fitted widths equal what per-text getTextExtent gave, and text extents match cairo's own for several faces, including non-ASCII and tab.